The backend source files are laid out inconsistently. Some put a function's opening brace on the signature line and some put it on its own line. Include lists are not in alphabetical order. Parameter lists break at arbitrary points, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks a reflow fight.

I want one mechanical style applied across the backend sources and their tests, with no change in behaviour, so that future formatting is settled by a tool rather than by hand.

In this file, every function definition opens its brace on the same line as the signature. That covers submissionBody, refusal, jobPath, pauseBetweenAttempts, submitJob, jobStatus, jobResult and confirmDelivery. The include block lists Base64 before BackendRequest and drops platform/BuildInfo between two backend headers, so it is not sorted. The submitJob parameters also break unevenly: nudge sits alone on one line, and retryOf, wearsGrade and stop crowd the next. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. There is no stated rule a contributor can follow.

I want a rule a formatter can apply, not a hand edit. Three rules cover this file:
- Function definitions get their opening brace on a line of its own.
- Control statements such as `if (...) {` keep the brace on the same line.
- Includes are sorted alphabetically within each blank-line-separated group.

Parameter lists are bin-packed up to the column limit, which moves retryOf up beside nudge and leaves wearsGrade and stop on the following line. The namespace closing comment and the body of each function stay exactly as they are.

I could fix only the braces by hand and leave the rest. But then the next edit reintroduces the drift, and the include order and wrapping still vary from file to file. Running the same formatter over the whole backend directory and its tests keeps the result reproducible. The account endpoints file and the job endpoints test fixture get the same treatment in the same pass. That includes the member functions defined inside the test fixture class, apart from the one-line userId, and the TEST_F bodies, which also move their braces down. Short one-line helpers in the auth code get expanded the same way. Overlong calls such as the balance request in fetchBalance and the announcement request get broken after the assignment. I also change a `///` comment on a file-local helper to a plain `//`, since it is not documentation for a public interface.

The main risk is include reordering. If any header quietly relies on another being included first, sorting could break the build. BackendRequest, Base64, Utf8Text and BuildInfo probably each include what they need, but I still need to check by building every touched translation unit, not just this one. Blank-line groups keep the module's own header first, above the sorted group, and the standard library includes stay in their own block. Wrapping must never touch string literals. The submission body comment about splicing the data URL stays word-for-word.

Beyond the sources, the formatter's configuration has to be committed at the project root so that editors and any CI step pick up the same settings. Other backend and platform files not in this pass probably need the same run. Otherwise the inconsistency just moves to the files that were skipped, so I should look over the rest of the tree afterward.

Since behaviour must not change, the existing tests are the check. The job endpoint tests cover the data-URL submission, optional nudge/retry/worn-grade fields, refusal mapping and HTTP error bodies, and they should all pass untouched apart from their own layout. What a new check should pin down is the formatting itself. Running the formatter in dry-run mode over the backend sources and tests should report no differences, so a later commit that drifts from the style fails early.